ViewClipboard, like ViewDisplay and ViewTable, depends on the whole BoardInput object even though it only reads input state and asks for the current command to be restored. BoardInput is being split into a plain state struct and a separate call interface. The view helpers should each depend on only the parts they actually use, so they compile against the smaller headers.

Today ViewClipboard holds a single BoardInput reference. It uses it for one thing I can see: calling RestoreInputCommand after OnCopyImage puts a selection back on the board. ViewDisplay and ViewTable do the same. They also read fields such as m_nCommand and the m_pFloat* pointers, and ViewDisplay calls EndCommand. With BoardInput split into a BoardInputState struct for the data and a BoardInputCalls class for operations on the command in progress, the single reference no longer fits. I'll pass both pieces into the constructor. The header keeps the state as input_ and adds calls_, and it forward-declares the struct with the struct keyword to match its definition.

I could hand over only the calls object, since the clipboard code may not read state at all. I'd rather keep the same constructor shape across all three helpers. Whatever constructs ViewClipboard, probably the view that owns these helpers, has to pass the extra argument in the new position. Behaviour should not change: a copy with a selection still moves the items back, restores the input command and invalidates the view.